The layout test for the report progress window only holds when there is no window manager, as on the offscreen platform. It expects the window's inner size to equal its outer size and measures the cancel button against the inner bottom edge. Where the platform draws a frame, these checks fail even though the layout is right. The test should pass on any platform while still checking the layout.

Today layoutForBars checks that frameGeometry().size() and size() both equal 393 by the expected height. It then checks that BitBtnCancel sits at x 151 and stays 39 pixels (129 − 90) above window.height(). Those last checks rest on the comment's assumption that the outer size is the window's own. With a real frame, fitToFrame probably keeps the outer size at the designed value, so the client area shrinks by the frame. Then window.size() no longer matches, and the button's distance from the client bottom shifts by the frame height. The progress window is now meant to show up during real filter runs through the new progress factory, so the test should not depend on the platform.

I keep the frameGeometry comparison, because the outer size is what the layout promises. I drop the client size check and pin the button's position directly as 151, 65 + height − 129. That shows the button moving down one-for-one with the added height, whatever frame surrounds it. The bar count, the label position, the flags and the modality checks stay as they are.